Long jobs on long tracks let the resident part of the track's buffers grow without limit while the job runs, so memory climbs with track length. Job threads should keep that resident memory bounded as they work through their blocks, so long tracks stay within a steady footprint.

Right now JobProgress::throwIfCancelled only checks cancelRequested with a relaxed load and throws JobCancelled if it is set. Its comment says every job calls it between blocks of work on the job thread. That makes it the one regular point in every job where I can step in. Nothing there currently trims a track's buffers, so a long track's resident data keeps piling up until the job ends. Rather than adding a trimming call to each pass by hand, I attach it to this existing hook. That way every job gets the bound with no extra work in the passes.

I declare a private static boundTrackMemory in the header and implement it in the .cpp, where it forwards to TrackMemory::boundResident. That keeps the TrackMemory include out of the header. The call goes after the cancel check, so a cancelled job throws before doing any trimming. I update the doc comment to say the hook now does both things. I still need to confirm that boundResident is safe to call often from job threads and is cheap when nothing needs trimming. A test should run a long track through a job and check that resident memory stays bounded, and that cancellation still throws JobCancelled.